The subtitle stream parser and the stream-kind check in the encoding setup each carry their own copy of the code that reads the stream number after the ":" in lines like "#0:4[0x1200](ger)". Both should read it the same way from one place, so a fix to one cannot miss the other.

In ParseSubtitleStreamLine, after cutting the "#0:4[0x1200](ger)" head, I find the first colon and read digits after it, stopping at a non-digit or once the value reaches 100000. If there is no colon or no digit, it fails. LineKind does the same thing on the whole line, starting its colon search at the '#'. The two loops are identical except for where the search starts. I am moving the logic into MediaParse::ReadStreamNumber in the parse helpers. It takes a start position and returns the index just past the digits, or -1. That return value is what both callers need next: the subtitle parser searches for '(' from it, and LineKind takes mid(i).

Here I call it with From 0 on head. The loop bound and the 100000 cap carry over unchanged. The helper treats a negative From as "no colon", which covers LineKind's missing '#', and nothing changes here because I pass 0. The behaviour should stay exactly the same. Tests should pin "#0:12[0x1100](eng)" to 12, a head with no digits after the colon to a failure, and a head with no colon to a failure.